The running game log is shared by every game in a folder, and both problems with it come from that. When it grows past its limit, the next game to start cuts off the oldest part. If another game is writing to the log at that moment, that game's later lines go into a file that is no longer in the folder, so they are lost. Older games also lose their log lines for good once they are trimmed away, so they can no longer be read back in full. Trimming should never cost a running game its lines, and every game's log lines should survive trimming.

Today `GameFiles::Open` calls `TrimLog` and then opens the log with `m_log.Open(logPath, "a")`. `TrimLog` checks the size with `std::filesystem::file_size`. Once the size reaches `kLogTrimThreshold`, it reads the last `kLogKeptBytes` through an `ifstream`, writes them to `path + ".trim"` and renames that over the log. The rename protects against losing the whole log on a failed write, but it replaces the inode. Any other process that still has the old file open in append mode keeps writing into an unlinked file, and its lines vanish. The comments already expect two programs running at once, so this can really happen.

I want writers to announce themselves and the trimmer to back off. Each game that opens the shared log takes a `flock(LOCK_SH)` on it, through a new `TextFile::LockShared`. `TrimLog` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and `S_ISREG` from `fstat` then rejects it. `TrimLog` then tries `LOCK_EX | LOCK_NB`. If the exclusive lock cannot be had, the cut simply waits for a later start rather than blocking game startup. The size comes from the same `fstat` on the descriptor, and the kept tail is read with `pread` from that same descriptor. A short read counts as failure. A small RAII closer releases the lock on every return path. `TrimLog` will return a bool, false whenever nothing was cut, so callers and tests can tell the cases apart.

One race remains, and lock files or a retry-less open would not cover it. A game can open the old log just before the trimmer renames a new one over it. Its blocking `LOCK_SH` then waits until the trimmer closes, and at that point it holds a lock on a file no longer in the folder. So opening becomes `OpenSharedLog`. It opens, locks, and then checks with a new `TextFile::StillAtPath`, which compares `st_dev`/`st_ino` from `fstat` on the open file and `stat` on the path. On a mismatch it opens again, for up to 8 attempts. An open or lock failure ends the loop, leaving the error to `Check`. I still need to confirm that `TextFile::Open` closes any file it already holds, so a retry does not leak a descriptor.

Locking alone does not keep old games readable. Each game will also write its log lines alone to a file beside its hand history. The name is the history stem and suffix with `gamelines::kGameLogFileSuffix`, opened with "w" only after `m_history.CreateNew` has succeeded for that name, so it pairs with exactly one history file. `WriteLogLine` and `WriteLogText` write to both logs, and `Close` flushes and closes it. `Check` must report on it, labelled "game log", and it will use the same `m_logFailReported` flag. The marks for cutting back a stopped hand become a `Marks` struct that covers all three files, so callers of `LogHere`/`HistoryHere` need updating.

The history reader should look for the game's own log first, through a `GameLogPathOf` helper, before the folder's shared log. Its private file-reading code probably moves into a shared `ReadFileText`.

Tests should pin down these cases. `TrimLog` returns false below the threshold. It returns false and leaves the file untouched while another descriptor holds a shared lock. Otherwise it keeps exactly the last `kLogKeptBytes`. A writer whose file was renamed over reopens and ends up with `StillAtPath` true. The per-game log appears with the same `_002` style suffix as its history file and holds the same lines as the shared log. The reader prefers it to the shared log.